The test for a results purge that cannot finish currently simulates failure by putting a folder where the fixed temporary file "User.tmp" would go. Writes now use a per-writer temporary file and are undone when they fall short. The test should instead cover the realistic case of a full disk. It should check that the results file stays byte-identical, that nothing is counted, that an error message appears, and that no temporary file is left behind.

Today the test blocks the purge by creating a directory named User.tmp, then cleans it up with remove_all. That only works while the code writes through that one fixed temporary name. The rewrite now goes through a temporary file of the writer's own, named with a stem, a dot and six letters. So a pre-made folder probably no longer gets in the way, and the test would stop exercising the failure path. The meaningful failure now is a write that falls short. I can produce one with the fixture's ScopedFileSizeLimit, which caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process.

I use a 100-byte limit. The cutoff becomes 45001 instead of 50000, so some results survive the purge, and the rewrite must write a file larger than the limit. I scope the limit in a block so it is lifted before the file comparison. After the call I expect the function to return false with count 0, the results file to have unchanged bytes, and a message to be present. I also walk the results folder and assert that no name matches IsOwnTemporaryFileName, so a failed replacement is shown to remove its temporary file.